The trailing comments on the control members in the pfreq class declaration don't line up. Most of them start in one column, but the comment on cb_1 starts further right because its type name is longer. The same misalignment appears in related form headers. The comments should sit in a single column so the block is easy to scan and formatter runs stop producing noise.

In pfreq, the members from label_1 to wtime carry their trailing comments in one column, and wcond to job carry theirs one column further right. The last member, ui::CommandButton* cb_1, has a longer declaration, so its comment starts further right. The block therefore has three comment columns. This is how clang-format lays out consecutive trailing comments when the alignment has not been refreshed after a longer line was added. The same drift shows in base, pdiap and the Calibr constants, so I am treating this as one formatting pass over those files rather than a hand fix to a single class.

The fix is to pad the shorter lines so their comments start in the same column as cb_1's. I could instead shorten cb_1's line or move its comment above the declaration, but either option changes content when only layout is the problem. Nothing semantic changes: the names, types, nullptr initialisers and comment text all stay exactly as they are. There is no behaviour to test. The useful check is that the code still compiles and that running the formatter again over these files leaves them unchanged.